The knitted-view state names its long-float mode with a capitalised field, FloatMarks. Its neighbours, such as floatLimit and needles, use lower camel case. FloatMarks also reads like the marks themselves, not the on/off setting. Rename it to say that it is a show/hide switch, so the state reads consistently.

KnitViewState keeps a bool FloatMarks, default false, next to the lower-camel fields floatLimit, needles and repeats. The name is out of step with them. It also clashes with knit::floatMarks, the function that computes the marked stitches. Someone reading g.knit.FloatMarks next to knit::floatMarks(...) in renderEditView has to stop and work out which is the flag and which is the data. I want a name that plainly says "the edit view shows long floats", so I am going with showFloats. The same cleanup is probably touching ToScale and the undo/redo accessors as well.

This is a plain rename with no change in behaviour. Every reader and writer has to follow it: the IDM_Draden toggle in KnitViewCommands, the paintCell shortcut in MainWindow, the render path, the floatSettingsChanged repaint in WindowCommands, and the menu-state checked() case. In this test file the two expectations must read the new field. They still pin down that the mode starts off before a pattern exists, flips on and off with the shortcut, matches the menu check mark, and repaints the edit view exactly once per toggle.